Right now the playback delay behind the newest received state can only come out of the state rate multiplied by the tick delta. Online tests and clients need to set that delay directly in milliseconds, through a setter on the client core. That way a networked client can trail the server by a chosen, predictable amount.

Today StatePlaybackTicker::setTiming stores the rate and tick delta. It derives steps as rate times tickDelta, truncated, and halfSteps as steps shifted right by one. That count is how many ticks' states the ticker waits for before it plays back. Nothing lets a caller state the delay in wall-clock terms, so an online test can't easily ask for "stay about N ms behind". I'll add a latency setter that converts milliseconds to ticks at the current tick delta. I round tickDelta×1000 to whole milliseconds with std::lround and then truncate milliseconds/tickMs, which fits the header comment about truncation. A zero tick length gives zero steps, so there is no division by zero.

Because the conversion reads tickDelta, it has to run after setTiming. A later setTiming call overwrites steps and puts the default back, and the core's setPlaybackLatency comment says so. The core forwards to the ticker and exposes the ticker read-only so tests can check steps and halfSteps. A test should pin down truncation, for example a latency that is not a multiple of the tick length, and the reset-on-setTiming behaviour.